The item-pickup handler searches every line for a blank to find where the item name ends, even though most lines simply end with the name. I want that common case handled without the extra scan, while parsing stays exactly as it is today.

Right now `handle_item` skips the blanks after the client number, uses `find(' ')` to locate the end of the word, and looks up only that word with `item_by_key`. I plan to try the whole rest of the text as a key first. Because no key holds a blank, a match there can only be a single word that ends the text, which is the same word the old search would have found. If that lookup fails, I fall back to the existing search for a blank and look up the shorter word. On a match, `end` becomes `text.size()`, the value the old code gave it when there was no blank, so any later use of `end` is unaffected.

The shortcut is only correct if no key ever contains a blank. I'll state that in a vocabulary test that checks every `kItemTable` key for blanks. The handler test should also cover cases where the fallback has to work and the result must not change: a name followed by more words, extra blanks before the name plus a trailing blank, and a near-miss such as `item_health_megaX`. That last one fails both lookups and should still print the "Unknown item" message.